The header that declares how captured commands are run also carries the routine that splits a Windows-style command line into arguments. Callers that only need the splitting still have to include the process-running header. The splitter should live on its own, separate from command capture.

Right now this header declares SteadyDeadline, RunCapturedCommand and SplitCommandLine, and it includes vector only for SplitCommandLine's return type. Splitting by Windows quoting rules has nothing to do with launching a process and capturing its output. That means a probe that only parses a command line is coupled to the capture interface. I'm moving the declaration into its own header, engine/check/command_line_split.h, and dropping the vector include here since nothing else in this header needs it. The alternative is to keep a forwarding declaration here for compatibility. I'm not doing that, because it would leave two homes for the same function.

Other things have to change with it. The implementation probably needs to move, or at least include the new header. Every file that calls SplitCommandLine through this header needs the new include. One probe file already gets it. I still need to check any other callers, and any file that relied on this header to bring in vector. A test should pin down the quoting behaviour now that the function stands alone: blanks separate arguments, double quotes group them, and backslashes escape only when they come before a quote.